When the credits/splash window opens, the Fechar button has keyboard focus. Pressing Enter, keypad Enter or Esc then does not close the window, although the same keys close it when they reach the window itself. They should close it in both cases, so keyboard users can dismiss it.

The current test sends Return, Enter and Escape only to the splash window itself and checks that it hides each time. In real use, though, the focus is probably on btnFechar. A focused button tends to consume Return, keypad Enter and Escape itself (Escape may be ignored, Return may trigger a click or be swallowed), so the window's key handling never sees them. The fix belongs in the window code. The button should pass these keys on to the window, probably through an event filter on btnFechar or by forwarding them to the window's keyPressEvent. Simply relying on the button's click would miss Escape. That code lives in another file and still needs a look.

The test should cover both routes. I'll loop over two targets, the splash window and btnFechar. For each target I re-show the window before every key and check that it is hidden afterwards. The failure message should name both the key and the target's objectName so a failing case is easy to spot. The check that Key_A on the window leaves it open stays as it is.